Every time a sheet dialog opens over the main window and closes again, the widgets it covered are left with extra signal connections, so memory keeps growing the more sheets a user opens and closes. This shows up with or without a screen reader running. Opening and closing a sheet, such as a product's details sheet, should leave the window's widgets with the same connections they had before, however many times it happens. Only the first sheets may add connections, as widgets get their accessible faces. A regression test should hold this in both situations.

Tab-role buttons get an AccessibleButton, and its constructor connects the button's toggled signal to a lambda that sends a selection state-change event. The context object of that connection is the button itself, so the connection lasts as long as the button does. The accessible object does not last that long. A sheet placed over the window swaps the covered widgets' accessible faces for other ones and then back. Each new AccessibleButton on a tab button adds another toggled connection, and nothing removes the old ones. So every open-and-close of a sheet adds connections that never go away.

The fix is to tie the connection to the face and not to the button. AccessibleButton is not a QObject, so it cannot be the context of the connection. Instead I keep the QMetaObject::Connection in a member and disconnect it in the destructor. The signal still fires for the current face, and when that face goes, its connection goes with it. I could also connect only once per button, for example by checking for an existing connection. But that spreads the ownership question around, and it would still leave a lambda working for a face that no longer exists. Disconnecting in the destructor is the smaller and clearer change.

The test is the larger part of the work. It needs to count every connection going out of the window and its children, which means QObject::receivers. That method is protected, so I reach it through a small subclass that takes a member pointer, and I pass it the signal signature with the QSIGNAL_CODE prefix. I walk every signal of every object's meta-object and skip methods marked Cloned. A signal with default arguments is listed once more for each of them, and counting those would count the same receivers twice.

A first count cannot serve as the baseline. The first sheets legitimately create accessible faces, and their connections, for widgets that had none before. So I run seven cycles of clicking the details control on the first product card and pressing Escape. I check each time that the sheet host appears and then hides. I take the count after the second cycle and require the count after the seventh to match it. If a leak came back, five more cycles would show a higher number.

The leak should also be tested with accessibility really active, because then faces are created, queried and replaced much more freely. The test is data-driven with a "no assistive tool" row and "a screen reader reading along" row. For the second row, a scoped helper installs an update handler and switches the platform accessibility on. The handler walks every changed interface, reading its name, state, action names and children, and the test also reads the whole root while the sheet is showing. The helper has to undo everything when it goes out of scope: it sets accessibility back to inactive and restores the previous update handler, so later tests are not affected. I hold it in a std::optional so that only the screen-reader row creates it. It is emplaced before ActiveRoot is built, so accessibility is active from the window's first showing.

This needs a few includes: QMetaMethod, <optional>, and the private QGuiApplication header with the qpa accessibility and integration headers to get the platform accessibility. Another test in the project probably already reaches platform accessibility the same way, which is worth checking for consistency. I also want to check that no other custom accessible interface connects with a widget as its context in the same way. If one does, the same counting test would catch it, because it counts across the whole window and not just the buttons.